When a star in a series picture has a net count that is zero or negative, as written to the result file, a row is still written for that picture. That count gives no brightness, and the light-curve program leaves such a row out, so the picture silently disappears from the light curve without anyone knowing why. The wanted behaviour is that the picture gets no row at all and the user sees a box naming the star, its net count and the picture. In colour runs, any of the green, blue or red counts should trigger this.

Today `WriteSeriesRow` already refuses to write a row when a star could not be measured in the picture. It shows the box "Keine Zeile geschrieben" and returns. Once every star has a measurement, though, the row goes out whatever the numbers are. A net count of zero or below makes a brightness impossible. Because the file holds the truncated value, a small positive net such as a fraction below one also lands as 0. The downstream program drops that row, and nobody in this program is told.

I'll add a second pass right after the existing measurement check, in the same style: same title, same early return, and a message naming the star index and name, the offending count and the picture path. The value tested is the truncated net as it is written, not the raw double, because the written number is what the light-curve program sees. For colour rows, I take the smallest of the truncated green, blue and red counts, since any one of them at or below 0 spoils the row. The count is held in a `std::int64_t`, which is why `<cstdint>` comes in, and is printed via `%lld` with a cast. I prefer refusing the row with a box over clamping the value to 1 or writing a placeholder. A made-up count would give a fake brightness, and a placeholder would just be dropped downstream again. The edge cases that matter are exactly 0, a small positive fraction that truncates to 0, and a negative fraction. How `TruncatedNet` rounds negatives still needs a look so the message shows what the file would have shown.

The second-night tests in this file move night B's variable star in its settings from " 60 50" to " 70 60". They then check that the first star line reads "0 70 101 NightB". Under the new rule, the star at that spot in the test picture probably does not have a net count above 0. These tests would then hit the new box instead of getting a row, and they are about clicks and header positions, not brightness. So I'll move the position to "  63   53", which probably sits on the synthetic star and gives a positive count. The expected line becomes "0 63 108 NightB"; the third field probably follows from the second setting through the picture's vertical flip, as 101 did from 60. The other expectations, including "3 150 41 C2" and the unchanged settings file, stay as they are.

A separate test should pin down the new rule itself. A star placed on empty sky gets the box with its name and count and no row in the result file. A colour run where only one channel is not above 0 is refused the same way.